The usage text of veltramond-batch no longer matches what the tool does. Several behaviours are undocumented. An optional label column can be used to find rows again, and it is copied to the front of the output. A notes column tells when a line is outside the range its models were made for. Rows are written as soon as each line is read. The output can end lines with LF instead of CR LF. Cells are always UTF-8, and -- ends the options. Users read --help to learn the columns and flags, so all of this needs to be described there accurately.

usageText builds the help from fixed prose plus one entry per input column from inputColumns() and one per output column from outputColumns(true). Its list of output columns ends with a status entry, and the exit status paragraph follows it. Today the synopsis lists only --units and an input file, besides --help and --version. The prose says the output is CSV with CR LF line ends. Neither the label column nor a notes column is mentioned. The output side now takes an OutputForm with a LineEnd of crlf or lf and a withLabel flag, and RowTexts carries a label, notes and status. The tests expect a notes column just before status. So the help has to catch up.

For the input list I add an entry for the label using labelColumnName rather than a literal, so the help cannot drift from the parser. I put it first, because it also comes first in the output. The synopsis gains [--line-end crlf|lf] and [--], and the description says each row is written as soon as its line is read, which matters for pipe users. The output paragraph names LF as the alternative and states that every byte is UTF-8, matching csvCell's printable UTF-8 rule. It also says the label is first when the input has one.

notes and status are not in outputColumns, so I write their entries by hand, with notes before status as in the header. The notes entry says the phrases are separated by "; " and points to the manual page instead of listing the phrases here. The status entry also needs the case of a result no line can have. I have to rewrap the paragraph so the lines stay short. A test should check that --help mentions --line-end, --, label and notes. The tests already expect "the help" in the write-failure message when help is asked for.